When the map checker rejects a map file, the report says only something generic like "the map reader refused the map" and gives no hint of where in the file the problem lies. For hand-written maps this makes it hard to find the fault. When a file is refused, the report should also include a pointed diagnosis of what looks wrong in its text and where. Standard input and very large files can be left without one.

Today checkMapFile returns early with warnings when the map loads. Otherwise, if the file opened and no errors were collected, it pushes the generic "the map reader refused the map" message. printReport then prints the name and the errors. Nothing looks at the raw text again to say what went wrong. A separate scanner, scanMapText with describeProblem in tools/map/MapScan.hpp, can find a problem in map text and format it against the path. So I want to run it on the file's text only after a refusal and store the result in a new optional diagnosis field on MapReport. That field has to be added to the header, and printReport prints it before the usual line. When the file did not open, there is nothing to scan, so I return right away.

I read the file a second time instead of threading the text through the reader, even though the reader takes text. That means "-" (standard input) cannot be rescanned and gets no diagnosis. I read in binary mode in 64 KiB chunks and stop once the text passes MAX_SCANNED (4 MiB). Past that size the file is no hand-written map, and scanning it is not worth the memory. The loop condition also takes the final partial read. Tests should pin down a few cases. A refused file with a known fault should print the diagnosis before its report line. A valid file and an unopenable file should print none, and so should "-".